The test helpers each hand-roll their own bounded polling loop: deadline, check, sleep or yield. They differ in sleep interval, in whether the deadline is checked first, and some spin with yield. The tests should share one bounded wait so they behave consistently and are easier to maintain.

Right now waitForFileSize in the download test files builds its own deadline from steady_clock. While the clock is before the deadline, it calls boost::filesystem::file_size with an error_code and returns true once the size matches and ec is clear. Otherwise it sleeps 5 ms, and it returns false when time runs out. The same shape appears in other helpers with 2, 5 or 10 ms sleeps, or a bare yield. A PlugRig header even carries its own waitFor template. I want a single waitFor in tests/support/WaitFor.h that takes a predicate and a timeout, and every site should call it.

One difference matters. The old loop here stops checking at the deadline. The shared loop, like PlugRig's, checks before testing the deadline, so a condition that becomes true right at the end still counts. The limit is std::chrono::seconds while the shared helper takes milliseconds, so the conversion has to be implicit. The error_code stays local to the lambda. A test should pin down both outcomes: true once the file reaches the size, false when it never does.